The program icon is a single SVG. It does not reliably show a crisp 32×32 image in the About box or as the window icon at small sizes. Qt's own built-in dialog strings, such as standard button labels, also still appear in English while the rest of the interface is Chinese. The icon should render properly at the usual sizes, and the toolkit's own text should appear in Chinese.

Right now SetApplicationIdentity sets the window icon straight from the one SVG resource, and the About dialog takes its label pixmap from QApplication::windowIcon().pixmap(32, 32). With a single scalable source this depends on the SVG image plugin being available, and there are no hand-tuned small renditions. I'll build the icon from fixed PNG sizes instead: 16, 32, 48 and 256, each added with its own QSize. That way pixmap(32, 32) picks an exact bitmap, and the taskbar and title bar get their own sizes. The PNG files have to exist in the resource file under the same prefix, which I still need to add.

Separately, I'll load qtbase_zh_CN from QLibraryInfo's translations path into a translator owned by the application object. If loading fails I delete it and return false instead of installing an empty translator. main calls this right after constructing QApplication and before any widgets exist. A missing translation is harmless, so main can ignore the result.

The test should call SetApplicationIdentity, then check that the About dialog's window icon gives a non-null 32×32 pixmap. It should also check that the label, once given an object name so the test can find it, holds exactly a 32×32 pixmap at the dialog-unit position (11, 17).